Editing a cell in the recordset grid can write the value into the wrong record. This happens when the set's rows have shifted since the view last read them, for example after a row was added, dropped or requeried. An edit should land on the record the user sees, or be refused if that record can no longer be found.

Today setData treats index.row() as the recordset's absolute position. It moves there with setAbsolutePosition if the position differs, or if a row is being added, since leaving that row stores or drops it. It then calls edit() unless the set is already editing, and then setValue. The view's row number is only a snapshot, though. If rows moved underneath the view, or the move itself stored or dropped an added row, the index no longer matches the record, and the value goes into whatever record now sits at that position. Keeping the model blindly in step with the view is the cause.

I'll route the view row through the model's position mapping, which I'm calling setPosition. It returns the current set row for a view row, or a negative value when that row is gone. On a negative value setData returns false without touching the recordset, and otherwise it moves to the mapped row. The mapping helper itself still needs writing or checking, since I'm only inferring its behaviour. A test should edit a cell after rows shift and assert that the right record changes. It should also check that editing a vanished row returns false and changes nothing.